When a host prints part by part, it starts the program many times in quick succession, and each second start hands its text to the running instance. Today a second start gives up when it cannot connect within a fixed time. While the first instance is still running an earlier text, such as a preview waiting for the person, later starts fail and their texts are lost. A second start should keep waiting, however busy the first instance is, until its text is taken. It should give up only when no live instance holds the instance lock.

Right now `Forward` makes a single attempt. It connects to `ServerName()`, waits up to `connectTimeoutMs` (2000 by default), writes the encoded body, waits for the bytes to be written, then blocks until the `kDone` byte arrives. `Listen` creates the `QLocalServer` with the default backlog and pending-connection limit. A burst of second starts therefore overflows the queue while the first instance is busy with one text. Any sender that cannot connect within two seconds returns false, and the caller probably treats that as "no instance". A longer timeout cannot fix this, because I can't know how long a text runs. A preview can wait on the person for as long as they like.

I'll take two steps. First, raise the listen backlog and the maximum pending connections on the server to one shared constant, so most of a burst queues in the kernel. Second, make the sender retry. Each attempt waits up to 1000 ms to connect. If that fails, I check whether an instance is still alive. If it is, I sleep and try again, with the pause starting at 5 ms, doubling, and capped at 250 ms. This keeps a crowd of senders from spinning on the socket.

For liveness I read the owner from the instance lock file with `QLockFile::getLockInfo`. I treat the process as alive if `kill(pid, 0)` succeeds or fails with `EPERM`. Missing or unreadable lock info, or a pid that isn't positive, counts as "no instance", and then `Forward` returns false promptly. A reused pid could keep a sender waiting, which I accept. `InstanceAlive` is made public so callers can use the same check.

Once connected, the behaviour must be "never sent twice". If the socket closes before `kDone` arrives, the instance either ended or dropped the message (it logs that itself), so `Forward` returns false rather than resending. I drop the separate `waitForBytesWritten`, since the write probably gets flushed while waiting for the reply. The `connectTimeoutMs` parameter goes away, so callers that passed it need a look, and the header comment should describe the new contract. Tests should cover four cases: a sender forwarding while the instance is busy still succeeds once the instance is free; with no lock holder, `Forward` returns false quickly; a connection closed without `kDone` returns false and the text is not delivered twice; and many concurrent senders all get through.